The retrieval and protocols headers sit in one flat directory each, which makes it hard to see which pieces belong together: naming, streams, caching, local files, networking, MIME, HTTP. We want them grouped into subdirectories by concern so the layout shows the structure and further growth stays manageable.

Today the subsystem lifecycle file includes the authorization and retrieval headers from flat paths such as protocols/access_auth.h, retrieval/anchor.h and retrieval/disk_cache.h. Once the headers move into grouped subdirectories, these paths stop resolving. I update them to the grouped locations: anchor and atom go under names, conversion under streams, disk_cache under cache, file_types under local, host_lookup, line_reader and proxies under network, and access_auth under protocols/http. Files that serve the whole subsystem, like retrieval/protocol.h, stay where they are, so their includes do not change.

This file only includes headers and does not call install_file_module, so it needs nothing beyond the path edits. Other files do need more. The local-files header splits into local_names and a file module under protocols/file, and callers move from retrieval::install_file_module and file_load to the protocols namespace. Any include I miss fails at compile time, so a full build of the tests and fuzz targets is the check that matters.